When a user starts the product a second time in interactive mode while an instance is already running, the new start logs the "already exist" warning and exits with -1, and nothing else happens. The running window stays wherever it was, so the double-click looks like it did nothing. The second start should bring the existing instance's main window (class "NUV", titled with the product name) to the front before it ends. A fork-mode start that hits an existing fork instance should keep exiting quietly, with no activation. Tests should cover both cases.

Today RunStartup takes the per-product instance lock, named from the product name plus "_nuv" and, in fork mode, "_fork". When AlreadyExisted() is true it logs "[WARN] Already exist PreInstance." and returns -1. There is only a comment saying interactive mode should bring the running window to the front once windows exist, and no code does it. Windows exist now, so I can fill in that step. Only interactive starts should do it. A fork start has no user-facing window to surface, so the check on fork stays.

For the call I'll use the platform layer's window activation, platform::ActivateExistingWindow, passing mgr.ProductName. That keeps the startup code free of OS details. The startup source needs the process_launch include for it. Its exact lookup (class "NUV", product name as title) is what the test relies on, so I still need to confirm it sends a single activate request to the matching window. I also need to confirm it does nothing when no such window is found, because the early return must still give -1 either way.

To test this in-process, the test has to stand up a fake running instance. The window socket listener makes that possible: I register it under class "NUV" with title "Capturo", and it counts Activate frames. Then I hold both instance locks, "Capturo_nuv" and "Capturo_nuv_fork", so that both the fork start and the interactive start hit the early-stop path. I run the fork start first and the interactive start second, and expect -1 from each. Delivery may be asynchronous, so I wait on a condition variable with a 10-second bound until at least one activation arrives. Then I assert the count is exactly 1, which shows the fork start sent nothing.

There is a catch. RunStartup installs the crash handler every time, and it is a process-wide handler. Running startup repeatedly inside the gtest process would replace the test runner's own fault handling and hide sanitizer reports. So I'll add installCrashHandler to StartupHooks, defaulting to true so the real executable is unchanged, and only call InstallCrashHandler when it is set. Every RunStartup call in this test file should then pass a hooks value with it turned off. That covers the shared Run helper, the empty/bad HostHwnd loop, and the early-stop loop. Making the crash handler idempotent instead would not help, because the issue is that any install at all displaces the sanitizer.

Some edge cases remain. The exactly-1 check could race if the fork start's frame arrived late, but the fork path never sends anything, so a single activation is deterministic. The interactive run also hits the elevation and other earlier stages before the lock check. The fixture's setup presumably lets those pass, and the existing tests that reach the lock already rely on that.

Other callers of RunStartup, such as the real main, keep the default hooks and still get the crash handler. The old comment on the early-return path goes away, since the call now does what it described. I'll include condition_variable and mutex in the test for the waiting logic, and window_socket.h for the listener.